Playing an item by plain URL, with no content server, is a normal use of the Velmo engine. Today the engine treats it as broken. An item prepared this way has no play-log event, so play, pause and seekTo each log a critical assertion about a missing play log, and this happens on every call. A URL item that follows a reported item gaplessly can also be confused with the item before it. URL items should play, pause and seek quietly and report nothing. Items prepared by media id should keep reporting exactly as they do now.

The engine's play, pause and seekTo look up the current play-log event through event_manager_.playLogEvent(). When none exists they call QLOG_ASSERT. The only items that get events are those prepared with a ContentServerInfo and a media id. An item prepared by URL goes through prepare(seq, url), which clears the prepared events and then defers to PlaybackEngineGeneric. So for a URL item the missing play log is expected, yet every transport call asserts. There is also no URL override of prepareNext, so events already prepared for an earlier next item can linger when a URL item is queued next.

I could drop the assertions entirely. But they still catch real bookkeeping bugs for reported items, so I want them kept and made conditional. I plan two flags on the engine:
- playing_reported_ is set true by the media-id prepare and false by the URL prepare.
- next_reported_ is set true by the media-id prepareNext and cleared by a new URL prepareNext and by cancelNext.

The three assertion sites will only fire when playing_reported_ is set. The URL prepareNext also clears the prepared events, so an earlier next item's events are not carried over.

The edge case is gapless promotion. When onPlaybackCompleted(true) promotes the next item, playing_reported_ has to take next_reported_'s value. Otherwise a URL item after a reported one would still look reported, and its pause and seek would assert. The completion handler probably needs that update, and I should check it carefully.

The test runs two cases:
- A URL-only sequence: prepare by URL, play, pause, seek, resume, prepareNext by URL, complete gaplessly, then pause, seek, play, stop. It expects no critical log records and no sent events.
- A reported item followed by a URL next: after the same steps, less the first pause, seek and resume, it expects exactly the reported item's own five events and nothing for the URL item.